The dialog states, command IDs and window/dialog IDs are all mixed together in one app-level header. Dialog states are plain integers such as 10, 31, 51 and 58, scattered across the startup code, the event loop and the version-refusal path. A reader cannot tell what a state means, and a mistyped number still compiles. The IDs should live in focused, shared headers, with named command identifiers and a typed dialog state.

Today this file pulls everything from app/app_ids.h and app/view_state.h. It enables menu entries through kCmdSave, kCmdSaveAs, kCmdRunAnalysis and kCmdRunAnalysisButton, and SetInitialValues writes the bare number 10 into gView.ActiveDialogState. The same numbers recur elsewhere. The event loop uses 31, 51 and 58 on double click, and its close chain keys each row by int. The version-refusal file even keeps its own kStartDialogState = 10 and kMainWindow = 0.

I am splitting the IDs into base/command_ids.h, base/dialog_ids.h and base/window_ids.h, and moving view_state.h into base as well, so that code outside app can share them. Commands become cmd::Save, cmd::SaveAs, cmd::RunAnalysis and cmd::RunButton. Dialog states become a DialogState type with named values like kStateStart. Its uses in other files, such as CloseRow::state, change type with it.

Making the state a distinct type means raw integers no longer assign silently. Tests that deliberately put the app into an arbitrary state therefore need static_cast<DialogState>. The local constants in the version-refusal file should go so there is one source of truth.

Behaviour must not change. kStateStart has to keep the start state's meaning, including the comment on SetInitialValues about "state 10". Each named state must match the number it replaces. The existing tests for the close box, double click and run analysis should pass untouched apart from the includes, casts and renamed command identifiers. That pins down that the state values and command IDs map one to one.